Some test files have drifted from the project's clang-format style. The parameterized-case lists in INSTANTIATE_TEST_SUITE_P calls and some short one-line methods are wrapped differently from what the formatter now produces. A format check or a formatter run on touched files therefore shows noise. The files should match the formatter's output, with behavior unchanged.

In the RealClockLoadTest instantiation, the opening ::testing::Values( sits alone on its line. The two BusyTimerCase entries are indented beneath it. The formatter wants the first case to start right after "Values(", with later arguments aligned to that column. So the first case's name goes on the Values line, and MicrosecondsToTicks(50) and the microseconds argument wrap below it. The case names, tick periods, callback durations and the name-generator lambda all stay exactly as they are. This is a reflow only, not a choice between designs. Hand-tuning the layout would just be undone by the next formatter run.

The same formatter pass also reflows other test files. It breaks the LeaveCase braced lists one argument per line and collapses GantryMoveOut::Home onto a single line, so everything lands in one consistent pass. No test logic changes. The check is that the suite still compiles, that the generated test names (CheapTimersDueOftenerThanTheClockRests, CallbacksSlowerThanTheirPeriod) stay identical, and that the format check passes.